Printing the list has side effects and silent failures. After a list print, the shared printer stays in landscape, so the program's later prints come out sideways. The hidden browser used only for printing can disturb the main window's native window. If the print page cannot be opened, nothing is reported and the window still believes a print is pending. The temporary pages written for printing are probably never cleaned up. Printing the list should leave the printer's orientation as it was, report a failed load, and tidy up its temporary pages when the list window closes.

Right now `LoadPrintPage` builds the HTML with `ListPageHtml`, gets a name from `TempPageName()`, and writes it through a local `WritePage` helper that truncates the file, appends CRLF and checks the byte count. Then it sets `printPending_` and calls `WebBrowser->Navigate` without checking the result. `PrintLoadedPage` waits for the load, asks `QueryStatusWB` whether the print command is enabled, and calls `ExecWB` with a prompt, showing `LastPrintError` on failure. `PrintList` sets the browser's printer to landscape and never changes it back.

The orientation is the clearest bug. I plan to use the printer as a static `qw::WebBrowser::Printer()`, so it is shared across the program. A landscape setting made for the list therefore carries over to every later print. I will read the current orientation from `pageLayout()`, switch to landscape, print, and restore the saved value. `PrintLoadedPage` has no early return that skips the restore, because the restore sits in `PrintList` after the call. Returning early from `LoadPrintPage` happens before the orientation is touched, so that path needs no restore.

For the temporary files, I want them owned by something that lives with the window. Otherwise each print leaves a file behind. A `TempPages` object parented to the `FrmList` does this: Qt deletes it with the window, and it probably removes its pages then. Its `Write` hands back the path through an out parameter. That lets the local `WritePage` helper go and keeps the file-writing details in one place. I need to confirm that `Write` fills `lastPagePath_` even when writing fails, because the error message still adds that path.

The browser is only used for printing, so I will create it as a hidden kind. The comment should say why: a browser that shows nothing must not change the main window's native window. `Navigate` now reports failure. When it does, I clear `printPending_` so the frame-loaded logic does not later try to print a page that never arrived. I show "The list was not printed: " with `LastError()` and return false, so `PrintList` stops before showing print progress. Before this, a failed navigation left `printPending_` stuck at true.

The status check and exec call in `PrintLoadedPage` move into a shared `GuardedPrint(*WebBrowser, true)`. Other screens probably print the same way, and one helper keeps the "disabled" and error messages the same everywhere. I still need to check that it shows both the disabled-command message and the print error, and that `true` means prompting the user as `kPromptUser` did. Page setup changes too. `InstallPageSetupSource` now just calls `InstallPageSetupStore`, and `main` calls that store before screens register, so headers, footers and margins come from one place no matter which screen prints first. The header gains a forward declaration of `TempPages` and the `printPages_` member, initialised to null.

A test should check several things. After `PrintList` the printer's orientation equals what it was before, both for portrait and for an already-landscape setup. A failed `Navigate` leaves `printPending_` false, returns false from `LoadPrintPage`, and shows the "not printed" message with the browser's error. A failed write still shows the path. The written page files go away when the list window is destroyed. Building the window must not change the main window's native handle.